The account query dialog lets the user walk down and up the account hierarchy only one level at a time. A search box beside the filter should find an account at any level, including by the initials of its Chinese name (typing "gsy" finds 10-3 工商银行). Pressing Enter should jump straight to that account.

Today the account query dialog has a filter and Down/Up navigation. The test walks into a child level and back, and checks that the model's parent returns to "" with the list's current row restored. Nothing in the dialog finds an account lying below the current level, so a user must know the path and click down through it. I'm adding a search edit next to the filter, plus a list of matches. It searches the whole account tree, not just the visible level, and matches pinyin initials as well as codes and names. Reusing the existing filter would not work, because it only narrows the current level.

Enter on the search takes the first match. That sets the model's parent to the match's parent ("10" for 10-3) and makes the match the current item in the list. The dialog needs accessors SearchEdit() and FoundList() for the test. The test should type "gsy" at the top level, expect exactly one found line "10-3|工商银行", capture a screenshot, press Return, and check that both the parent and the current item's text are right.